Many test files each define their own copy of a "read a whole file as bytes" helper, or write the same ifstream-and-istreambuf_iterator pattern inline. This duplication should go away: tests should share a single helper for reading a file's bytes. Behaviour stays the same, and future tests have one obvious place to go for this.

This font test has its own ReadAll(path), which opens an ifstream in binary mode and returns the file's contents as a std::string. SourceGlyph uses it to feed VELMOR_SUPPLEMENT into font::ParseSupplement. The same few lines are repeated under different names (ReadAll, ReadWhole, ReadFile, TempDir::read) or written inline in other tests. I'm moving the helper into a shared support header, read_file.h, as test::ReadFileBytes, and switching every caller to it. A std::string return fits best because most callers want a string. The callers that want std::vector<uint8_t> or raw int16 samples can convert from it, so one function is enough and I don't need several overloads.

Here the change is just the include, deleting ReadAll, and calling test::ReadFileBytes inside the static initializer. The <fstream> and <iterator> includes may no longer be needed and still need a look. There is one edge case to keep: a missing file currently yields an empty string, and the shared helper should behave the same way. No new test is needed, because the existing glyph comparisons already cover the behaviour.